The batch tools can show a picture's properties, but nothing lets users see or change the IPTC details stored in their photos: caption, credit and priority, keywords, category and origin. Users who tag pictures for archives or agencies need another program for this. The wanted outcome is an editor over the selected files that shows each file's IPTC fields on tabbed pages. It should step from file to file and ask before writing any changes. Files the user leaves alone stay untouched. Every page must fit the screen like the other tool pages.

The shared tool sheet runner, RunToolSheet, lets a full-screen sheet have at most four pages. It returns -1 when count is outside that range, and its header comment promises "up to four pages". The IPTC editor needs six pages: the file page with the stepping controls, then caption, credit, keyword, category and origin. I could build a separate property sheet for it. But that would copy the tab-at-the-bottom layout and the version callback that RunToolSheet already handles. Raising kMostPages to six is smaller. It only sizes the local titles and sheetPages arrays and bounds the count check, so existing four-page callers behave as before. The header comment has to say six as well.

The file page should probably show the same facts as the properties sheet. ReadFacts already gathers them. It queries the picture info and then does a small reduced load, because information-only reads stop before the metadata. At present it sits inside the anonymous namespace of the properties code. I plan to close that namespace before it and reopen it after, so the editor can call it. Its declaration still needs a home in a header, and that needs a look.

Writing follows the properties model. Nothing is written until the user moves away from a file, either by stepping to the next one or by pressing OK, and only if something changed. At that point a Yes/No box asks first. If nothing changed, there is no question. This means tracking a dirty state per file and clearing the pages when the next file loads.

Several edge cases need care. Adding a keyword that is already in the list must not add it twice. The priority combo maps a selection index to the stored digit, so index 1 must come out as "1". Text with punctuation such as a colon must be stored exactly as typed. A file the user never edits must keep no IPTC record at all. Stepping past it must not write an empty record.

The test file gets two additions. The screen-fit check gains the six new dialog templates, IDD_IPTC_FILE through IDD_IPTC_ORIGIN. The behaviour test selects two copies of test pictures and drives the modal sheet. First it pumps messages so the pages exist. Then it types a caption of "Sea: waves" and adds "sky" twice. It picks priority item 1 and clicks IDC_STEP_NEXT on page 0. The second expected dialog is the question box, which the test answers with IDYES.

After stepping, the caption field must read empty, because the second file has no caption. The test then sends IDOK with nothing changed, so no further box appears; otherwise the driver would have no handler for it. To check the written result, a small helper loads the file with kLoadKeepMetadata, parses it with IptcRead, and frees the record on destruction. The helper needs the metadata, which info-only reads skip. On the first file, slot 120 must hold exactly "Sea: waves" and the keyword list must have count 1. Slot 10 must hold "1". The second file's record must have present equal to 0. Together these pin the prompt, the de-duplication, the priority mapping and that untouched files stay untouched.